Reading several pages of one GIF through the application functions is slow. Every call to load or describe a page opens a fresh stream and walks the file from its start, so reading all pages in order costs quadratic work, and describing a page then loading it reads the file twice. Applications such as the copy and decode tools and the benchmark need each page to cost only its own blocks, with results identical to the single-page calls.

Today load_page, page_info and page_count each take a Source and run on a fresh stream. To reach page N they pass over every block before it. Callers that loop over all pages therefore rescan the file once per page, and decode_gif reads it twice, once to check the page size and once to decode. I want an object that holds the file's bytes once and remembers where each page it has passed begins. A later page then starts from a recorded offset, and pages that were never asked for are passed over only once. I could cache decoded pages instead, but that keeps pixels alive and still does not let a page be reached without the scan.

The loader still has to see the header and global tables. So the stream will hide the byte range between the header and the chosen page's blocks, while every position it reports stays the file's own. That way offsets in errors and metadata match the single-page calls. Each call should still clear and return its own error records. A test should compare every page's result against load_page and page_info, in order and out of order. Asking past the last page must give the same count-based complaint as before. A multi-page fixture will probably need an LZW encoder that defers the clear.